The sign declarations in this header are packed onto one long line, and their trailing comments are aligned one column wider than they need to be. Both are out of step with the project's formatting rules. The code should look like the rest of the codebase after a formatter run, so that later real edits produce clean, readable diffs. Behaviour must not change.

Today the `Sign` enum lists all twelve signs, Ariete through Pesci, on a single line that is far past the usual column limit. The comments after `SignName`, `SignUpperName`, `SignName4`, `SignName3` and `SignOf` are also padded one space more than the longest declaration needs. These look like a formatter was never run here, or was run with different settings. Related code, such as the key-file tables, sign-name arrays, benchmark lists and symbol catalogue, has the same kind of drift, so the fix is really a project-wide reformat rather than a local edit.

I am choosing to reflow the enum one enumerator per line and to tighten the comment alignment. I am not renaming anything or reordering values. The enumerator order, 0..11, must stay exactly as it is, because the comment says the chart stores Sign + 1 and `SignOf` maps λ/30 onto it. No new test is needed beyond confirming that everything still builds and the existing tests pass unchanged.